The test helpers can only make clean PDFs of black or coloured text on a white page. That is not enough to exercise the OCR path on realistic scans. Tests need pages with tinted ink on tinted paper, text laid askew, image-only PDFs that look as a scanner stores them, and rasters turned by quarter turns. With these, tests can check that recognition, orientation handling and word placement behave on such input.

Right now the helper header declares `WriteTextPdf`, which writes Helvetica lines to a one-page PDF, plain or coloured, and `RenderPdf`, which rasterises a page with pdftoppm. Nothing lets a test build a scan-like page.

I'm adding `WriteTintedTextPdf`. It takes a point size, RGB ink and paper colours in 0..1, and an optional anticlockwise angle. When the paper is white I leave it unpainted, so plain pages stay as they are. Like `WriteTextPdf`, it writes a mutool create script, with a rotated text matrix for the angle. The number output needs the classic locale so decimals don't pick up commas. `WriteImagePdf` wraps a raster as a page sized by dpi, so a rendered page can be fed back in as a pure image. `TurnRaster` rotates clockwise by any integer number of quarters, taken modulo 4 so negative values work. Width and height swap on odd counts.

Tests should check that the turns compose, that is, four quarters gives the identity. They should also check that words found on turned pages land where the printed words are, once their boxes are mapped into the turned frame.